Under Watterson-style selective fading, the RTTY decoder loses far too many characters. The test case at 10 dB SNR decodes very poorly. When one tone fades on its own while the other stays strong, copy should recover quickly and not stay garbled. The watterson fading test needs to pass with a much lower character error rate.

Right now a tone's power estimates (power, fast, slow) are refreshed only while that tone is judged keyed. To keep an idle tone's stale high estimate from pulling every decision toward the other tone after a fade, the idle tone is capped at recentPeak_ times the lasting imbalance. recentPeak_ tracks the keyed tone's recent peak and falls over kPeakBits bits. This helps when the whole signal fades. Under selective fading it breaks down: the keyed tone can be deep in a notch while the idle tone is still strong. The cap then clamps the idle tone's estimate down to the faded level, and the decisions flip wrongly.

I want to give each Tone its own peak. It rises with onMag2 while the tone is keyed and decays by ownPeakDecay_ while it is idle. That decay is set from kOwnPeakBits, which is slower than kPeakBits. The cap then becomes the larger of the idle tone's own recent peak and the old product. An idle tone that really faded still decays. One that was just strong is not crushed by the other tone's notch. Dropping the old cap for a fixed floor would bring back the stuck-after-fade problem, so I keep it as one arm of the max. reset() must zero peak, and configure() must compute ownPeakDecay_. The Watterson test should pin the error rate at a bound between its old ceiling and the much higher rate seen without this fix.